When rill runs under the fuzzing harness, a program that legitimately loops billions of times is reported as a hang. A program whose header names an output path can also write files anywhere on disk. Fuzz runs should finish promptly and keep their output inside the working directory, so that fuzzer findings stay meaningful.

Right now read_input and open_output behave the same in every build. open_output hands the header's name straight to fopen with mode "w". A fuzzed header can therefore name an absolute or nested path and clobber it. I will gate a guard on RILL_FUZZING: any name that contains '/' becomes /dev/null. The one exception is /dev/full, which I keep so write-error handling can still be reached. Bare names still land in the working directory, which the regression test points at a scratch dir. Rejecting the header outright would be wrong, because that would hide the rest of the run from the fuzzer.

For long loops I will add a pass counter in the effects file. It is called at both OP_LOOP_END sites, the threaded interpreter and walk_records, through a LOOP_PASS macro that compiles to nothing in normal builds. Once the count reaches 2,000,000 the run flushes through close_outputs and then calls _Exit(0), so output buffers are not lost and the run counts as a clean end, not a crash. The regression test should replay every saved input and check three things: the run does not time out, stderr has no sanitizer or "runtime error" report, and the status is 0, 1 or 2.